The 收款日报表 (daily receipts report) is slow to appear when a day has many lines. Filling the grid builds every cell's text for every row up front, even though only a screenful is visible. I want the report to come up much faster on large results. What it shows must not change: the same row numbers, bracketed summaries, two-decimal amounts, ISO dates, column widths, and the 合计 total summed exactly to the cent. A query that lacks one of the expected columns should still fail with the usual "item not found in the collection" database error.

Today RunReport opens the statement into a Recordset, keeps it in m_lines, and passes it to fillGrid. fillGrid walks the recordset one line at a time. For each line it builds all eleven cell strings and hands them to the grid with setRowTexts. For columns 1–4 and 6–10 it measures a cell's width only when the text differs from the last text measured in that column. For the total, it parses the amount's displayed text back with Decimal::fromText. So the cost grows with every cell: each one is turned into a QString and stored, and every amount is formatted and then parsed again.

The fix I want is for the grid to stop owning the texts. The connection can already read straight into a typed, column-wise ResultTable through openTable. The grid can then take that table with setTableRows, plus one text function per column, and build a cell's text only when it is shown or read. fillGrid therefore takes a shared_ptr to a const ResultTable. RunReport no longer fills m_lines. I still need to check what else reads m_lines and whether the member can go.

Because cells are no longer built in one pass, widths have to be measured per column. I use the table's own knowledge of each column's kind. In a text column I skip a row that repeatsRowAbove, which matches the old habit of skipping a text like the one above, and I skip nulls. In a date column I measure each distinct day once, tracked by Julian day. Any other column falls back to comparing against the last text measured. The old code seeded widths with the current ColWidth and added 95 twips to each measurement. Now I keep the raw widest text, add the 95 at the end, and widen a column only when a width was found and that width plus 95 is larger than the column already is.

For the amount I avoid making a QString per line. amountOf reads a Decimal column directly, lifts an Integer column, and otherwise falls back to the text's toDouble through DisplayFormats::amount, as before. writeFixed2 writes the digits into a small buffer. That buffer is measured as Latin-1 and summed through fromLatin1, so the total still adds the amounts exactly as they are shown. The total's own width is compared only when there are lines. isoDateText must handle a DateTime column through DisplayFormats::isoDate and return an empty string for null. The text path stays as it was.

The old code relied on the recordset's column lookup. ResultTable::columnIndex instead returns -1 when a column is missing, and an index of -1 must never reach the text functions. So I throw a DbError with the code -2146825023 and the "未找到项目" message that names the missing column. Column indexes map carefully. Grid columns 1–4 come from at[col-1]. Column 8 is Issuer, column 10 is Cashier, and 7 and 9 are the two dates. The summary keeps its brackets and stays empty when null. The 合计 row is still added at count + 1 only when count is positive, and an empty result leaves just the header row.

A test should compare the grid's texts, row for row, with what the old fill produced, including the row numbers and the 合计 row. It should cover each amount kind (a decimal, an integer, a text) and check the total to the cent. It should cover dates stored as DateTime and dates stored as text, and null summaries, amounts and dates. It should check that column widths still fit the widest amount, the widest name and the total. Finally, it should check that an empty result gives one row and that a missing column raises the error naming it.